Registration of a reference and a test image is slow on large images. Keypoint extraction and SIFT description run one image after the other, and each pass mostly uses a single core. This happens in findControlPoints, in matchSiftKeypoints and in matchBifurcationPoints. The two images do not depend on each other, so we want their feature work to overlap in time. That should cut the wall-clock time of these stages. The matches, control points and correspondences must stay exactly as they are now, and an error from either image must still reach the caller.

Right now findControlPoints calls obtainKeypoints on matcher.sharpenedReference and then on matcher.sharpenedTest, one after the other. matchSiftKeypoints does the same with useSurf false. matchBifurcationPoints builds keypoints at the bifurcation points of each set and then calls describeWithSift on the reference image and then on the test image. In each case the second call waits for the first, even though neither reads the other's result. Only the later matchDescriptors call needs both. On large fundus images this extraction is the expensive part, and it is mostly single-threaded, so one core does all of it.

I plan to add a small helper in the anonymous namespace. It takes two callables, starts the test one with std::async(std::launch::async, ...), runs the reference one on the calling thread, and returns a pair of the reference result and test.get(). I need the explicit launch::async policy. With the default policy the implementation may defer the task, and then nothing overlaps. I use a generic template instead of a helper specific to keypoints because the three call sites return different types: Keypoints in two places and cv::Mat in the third. Structured bindings (const auto [reference, test]) keep the code after each call site the same.

Captures by reference are fine here. The matcher, the image sets and the local keypoint vectors all outlive the get() call. In matchBifurcationPoints, describeWithSift takes the keypoint vectors and may change them. Each lambda touches only its own vector, reference or test, so the two threads share no writable state. Both threads do read from the matcher at the same time, but only const data. Whether OpenCV's SIFT and the SURF path are re-entrant across threads is worth a look. Each call probably creates its own detector, which should be fine. The companion change to obtainKeypoints creates a fresh cv::SIFT per call, which fits this.

Exceptions are an edge case. If the reference work throws, test.get() never runs. The future from std::async then blocks in its destructor until the test work finishes, so the thread is joined, not leaked, and the reference exception propagates. If only the test work throws, get() rethrows it here. If both throw, the reference exception wins and the test one is dropped, which is acceptable. Results must come out in a fixed order: reference first, test second, whichever thread finishes first. The pair construction keeps that order.

The file needs to include <future>. The other changes in this series also touch obtainKeypoints. It now uses one detectAndCompute pass, and falls back to a separate describeWithSift pass when no keypoint lies in the upsampled octave. That work is independent of the threading, but it means the per-image cost I am overlapping is now mostly one pyramid build per image.

For tests, the important property is that the output is deterministic and matches the sequential computation. findControlPoints and the two matching functions should give the same point pairs on a fundus-like pair as before. Running them repeatedly should produce identical results, which would catch any ordering or shared-state problem. A test of obtainKeypoints against a plain two-pass SIFT reference, with and without a mask, covers the correctness of each image's work.